Every prize in an event plays the same start loop when its draw begins and the same stop sound when it lands, because only the event-wide sounds exist. Organisers want to give a single prize, such as the grand prize, its own start and stop music, and fall back to the event's sounds when none is set. The choice should be made in the prize settings, saved with the prize table, and survive reopening the event.

The prize table loader reads each [AwardInfo] row and picks up that row's draw range from a separate [AwardRange] section keyed by index. Ranges sit in their own section because every key of [AwardInfo] is taken to be a prize row. The writer clears the range keys and writes a RangeN key only for rows whose range isn't "everyone". Per-prize music can't go into the row string without breaking ParsePrizeRow, so I'll follow the range pattern with a new [AwardMusic] section holding StartN and StopN keys. rangeKey uses Format with an int cast, so I'll add a small helper, indexedKey, that builds a key from a name prefix and an index. That avoids writing two more near-copies of it.

On load, each parsed row also reads its start and stop paths into the new AwardItem fields. Missing keys come back empty, which means "use the event's sound". On write, I first remove every existing key with a non-empty name in the music section. Otherwise a removed prize or a sound reset to default would leave stale entries that could attach to the wrong index after rows shift. Then I write only the non-empty entries. Indexes are positions in the vector, the same as the range keys use. Elsewhere the engine, the pending settings and the dialog have to carry these fields. Playback should fall back to the default when a named file is missing. A test should choose a file, check that the "Stop1=..." entry lands in AwardInfo.ini, then reset to default and check that the entry is gone.